String scanning in the JSON reader is slower than it should be. The 8-bytes-at-a-time fast path only tells us that a chunk holds a quote, backslash, control or non-ASCII byte somewhere, so every time we stop we walk up to seven ordinary bytes one by one. `skip_string` is worse: it re-reads an 8-byte chunk for each byte it steps over. Strings with escapes or UTF-8 text pay for this, and so does skipping unwanted fields. I want all three scanners to stop exactly at the first byte that needs attention, with identical parse results and error messages.

Right now `parse_string_raw`, `parse_string_view` and `skip_string` each have their own loop that loads 8 bytes with `memcpy` and asks `has_special_byte` for a yes-or-no answer. On a yes, the first two break out and handle bytes one at a time from the start of that chunk. `skip_string` handles one byte and then goes round the outer loop again. That loop loads a fresh chunk at `pos_ + 1`, gets yes again, and repeats. So a chunk with a special byte near its end is reloaded and retested once for every plain byte in front of it. The cause is the same in all three places: the test throws away where the special byte is.

The bit trick already holds that position. `has_zero` sets the high bit of each matching byte, but a borrow from a matching byte can also set high bits in the bytes above it. The control test, `(x - ones*0x20) & ~x & highs`, can spread borrows upward the same way. `x & highs` is exact per byte. So the lowest set bit of the combined mask always marks a byte that really is special, and every byte below it is plain. I plan to return the mask instead of a bool and keep `has_special_byte` as a wrapper that tests for nonzero. A shared helper then skips plain bytes and, on a nonzero mask, adds `countr_zero(mask) / 8` to the position. I'll use it in all three scanners so they can't drift apart. The alternative is to keep the boolean and move a byte at a time inside the chunk. That still re-examines bytes we have already classified, so it saves little.

The lowest bit only matches the first byte in text order when the load is little-endian. On big-endian the first byte is the most significant one, so there I'll keep the old behaviour: stop at the chunk and let the byte loop take over. `std::endian` and `std::countr_zero` need `<bit>`. The tail of fewer than 8 bytes is still left to the byte loop, because the helper only runs while `p + 8 <= size`.

`skip_string` needs one more check after the helper: if the position has reached the end, it must break before reading `data[pos_]`. Otherwise it would read past the end. The other two scanners already check for the end right after the fast loop, and `parse_string_raw` still reports "EOF while parsing a string". `run_start` in `parse_string_raw` is set before the loop, so the bytes it copies are unchanged. Only the point where byte handling starts moves forward.

Tests should put a quote, a backslash, a control byte and a non-ASCII byte at each offset 0 through 7 of a chunk, with long plain runs before and after, and check the parsed value or the end position for all three functions. They should cover the borrow case, where a special byte is followed by a byte one above the target, such as `"` followed by `#`. They should also cover strings shorter than 8 bytes, special bytes in the tail, and an unterminated string that ends exactly on a chunk boundary.